A key line in a registry file that ends with two backslashes, such as [HKEY_CURRENT_USER\Software\\], is accepted today. That leaves an empty key name, which is silently dropped when the file is written back. Such a file should be reported as damaged, with the same "key name is empty" error a doubled backslash inside the path gets.

NormalizovatCestu strips one leading and one trailing backslash. It then rejects a path that still starts with a backslash, contains a doubled backslash, or fails MaZlomNeboNul. With "Software\\" the trailing strip leaves "Software\". No doubled backslash remains and the front is fine, so the path passes with an empty last component. Writing the file back then loses that component, so what we read differs from what we write. I add the mirror of the existing front check: reject when the path still ends with a backslash. This keeps the single trailing backslash allowed and keeps the checks in one place.

Returning nullopt should probably reach the parser's existing "a key name is empty" message, the same way the doubled-backslash case does. I still need to confirm that. The damaged-file test should pin the exact text "line 3: a key name is empty" for the double trailing backslash case.